Lexing identifiers costs more than it should, and identifiers are most of what the lexer sees. Each one is copied byte by byte into the scratch buffer and interned. Then, if it is short enough to be a keyword, the interned string is looked up again in the keyword table. Large scripts pay for this on every name. I want identifiers and keywords recognised with less work. The results must not change: the same tokens, the same interned string handed to the compiler, the same identifier text, and the same line and column tracking, including at end of input.

Today ReadId clears _longstr and appends each byte through Next. It continues while is_alpha, is_digit or '_' accept the lookahead, then calls Terminate. The length is the buffer size minus the terminator. It interns the text into _idstring. When the length is at most max_keyword_length, it does a Get on the _keywords SQTable to map the string to a token. For plain identifiers and SQTOK_CONSTRUCTOR it points _svalue into _longstr. So every identifier pays a per-byte Next and Append, an intern, and, for short names, a second hashed lookup through the VM table machinery.

Two separate costs are worth removing. The first is the copy. When input comes in runs, the lookahead byte is _run[-1], so the identifier already sits contiguously in memory. If it ends before _runend, I can scan the run directly and intern straight from it. Then I advance _currentcolumn by the length, set _currdata to the terminating byte and move _run past it. That reproduces what the repeated Next calls would have done, but I should confirm Next does nothing else per byte. If the terminating byte is 0, I call EndOfInput as the normal path presumably would. If the identifier reaches _runend, I fall back to the byte-by-byte loop, which stays correct across run boundaries.

The second cost is the keyword lookup. I will use a small static open-addressed index instead of the SQTable. It has 128 slots, is hashed on the first byte, last byte and length, and is built once from the keywords array. A probe compares length, first byte and then memcmp, so most identifiers are rejected without touching a string object. I keep the _keywords table, because Tok2Str still walks it. Reusing the SQTable with a cheaper key would still need an SQString, so it saves nothing. A perfect hash would be brittle whenever a keyword is added. I also factor the token-and-_svalue step into a shared helper that both paths call, which means a declaration in the lexer header.

Some edge cases follow from this. _svalue now points at the interned string's text instead of _longstr. That keeps it valid and lets the slow path drop Terminate, so len becomes the plain buffer size. I still need to check that nothing else relies on _longstr holding the identifier with a terminator. The identifier-character test becomes a 256-entry ASCII table of letters, digits and '_'. I need to verify that is_alpha and is_digit accept exactly those bytes; otherwise this changes which bytes continue an identifier. Values of _currdata outside 0..255 must be rejected, so the slow path bounds-checks before indexing.

The hash computes text[len - 1], and that is fine because an identifier is never empty. Identifiers longer than max_keyword_length (11) still skip the lookup entirely. The index must never fill up, and with 128 slots for the keyword list it has plenty of room.

Tests should lex every keyword and check its token, including "constructor", whose _svalue is set. They should check that near-misses sharing length and first and last letters with a keyword come out as identifiers, and likewise names of length 11 and 12. They should cover an identifier at the very end of the source and one crossing a run boundary. They should compare the columns reported after identifiers on both paths. Finally, they should confirm that the compiler still receives the same interned string and text.